The program toolbar sizes its buttons from bar-level metrics, reached through a pointer that may be null, with a process-wide "current metrics" global as the fallback. The toolbar should be told its button size and gap directly, so it no longer depends on the bar module or on hidden shared state.

Right now CProgramToolBar::Create takes a pointer to a bar::BarMetrics. LayoutBar uses that pointer, or falls back to bar::CurrentMetrics() when it is null. That global is seeded from MetricsForButtonSize(3) and changed through SetCurrentMetrics. So the views-level toolbar reaches up into bar/bar_metrics.h, and a null pointer quietly picks up whatever was last set globally. I want the toolbar to keep a views::ButtonMetrics value, just the button size and the gap, which Create takes directly. Whoever owns the bar then converts its BarMetrics with a small helper beside MetricsForButtonSize, and the global and its setter go away. I could keep the pointer and only drop the fallback, but that still ties the view to the bar type and keeps the null case alive.

With the value handed over, the null case no longer exists. Every caller of Create has to change, and so does every test fixture. The toolbar fixtures now spell out {{40, 40}, {2, 2}}, the large buttons, in place of MetricsForButtonSize(0). I still need to confirm that size 0 gives exactly those values, so the pixel and layout expectations in the button-pixel, drag-drop, paging and command tests stay the same. Those tests should keep checking button placement at that size.